When a package install or removal fails, the session reports only a bare Done or Refused, and the tests mostly ignore the outcome and call commands without checking them. A missing missions folder also ends in a silently empty content list. Failures should come with a readable reason, such as "No such file or directory" for the missions folder, and the tests should confirm that every command succeeded.

Right now RunPackageCommand returns a PackageSession::CommandResult enum. Tests compare it against Done or Refused, and several test files alias it as Result. Many call sites throw the value away entirely. In the sample-setup tests, "Rome Rising.zip" is removed, and "Delta.zip" and "Saves Only.zip" are run, without any check, so a failure there would only surface later as a confusing mismatch in lists or ref counts. I plan to have the command return a result object that carries an Ok() verdict and presumably a message, so the reason for a refusal can travel with it. Keeping the enum and adding a separate error channel would split one outcome across two places.

Every caller has to change. Each ASSERT_EQ against Done becomes ASSERT_TRUE on Ok(), the Refused check becomes EXPECT_FALSE on Ok(), and the Result aliases go away. Unchecked calls get EXPECT_TRUE rather than ASSERT, so one failing command does not hide the assertions after it. In this file, the install of "Rome Revisited.zip" stays an ASSERT because the ref-count check depends on it. A companion test should pin down that a missing missions folder leaves the available list empty and puts "the missions folder <path>: No such file or directory" into Content().